The paint timer that keeps the two trim handles drawn asks both handles to repaint on every tick, even when nothing has moved. The window therefore keeps repainting while idle. A handle should repaint only when it sits at a new place, so an idle window does no needless drawing.

Today tmrPaintSPTimer calls update() on Splitter1 and Splitter2 unconditionally. Each tick therefore queues a paint event for both labels whether or not their geometry changed. Qt already repaints a handle that gets exposed, so the tick only matters when a handle has landed somewhere new. My plan is to remember, per handle, the geometry at which the tick last requested a draw. I'll keep that as a two-element QRect array, HandleDrawnAt, in the form's private members. On each tick I compare each handle's current geometry with the stored one, and only if they differ do I store the new rect and call update(). I'm not going to stop or slow the timer. A timer would still need something to detect movement, and comparing geometry is cheap.

One edge case: the stored rects start out as default-constructed QRect, so the first tick draws both handles once. The test has to allow for that. It stops tmrPaintSP, runs one tick by hand to prime the stored rects, and processes events. Then it installs a paint-counting event filter on Splitter1. A second tick must produce zero paints. After moving Splitter1 by 30 pixels and flushing events, I reset the counter, and the next tick must produce exactly one paint.